The controls directory is one flat folder that mixes the lookup dialog, lookup edit, grid, quick filter, dialogs, buttons and other widgets. It has become hard to navigate. The controls should be grouped into subfolders by area, and every consumer, including tests and benchmarks, should keep building.

Today this test includes the lookup dialog, the lookup edit, the dialogs header and the grid and grid-model headers straight from "controls/". Those headers are moving into subfolders by area: lookup, lookupedit, dialogs, grid, and a widgets folder for things like the buttons. So each include here has to name its new folder. Only the paths change. The test's cases and the data they rely on, the suppliers ALFAVET, BIOFARM and ŽIVA, stay as they are.

I'm updating the paths rather than adding forwarding headers at the old locations. Forwarding headers would leave two spellings of the same include around indefinitely. The same edit has to go into every file that includes these headers: the benchmarks, the supplier picker and the quick-filter tests, while the new lookup-dialog and manager sources already use the new paths. The build's include directories probably still need checking. The test suite building and passing unchanged is the check that nothing else moved.